Empty function bodies in SimpelRTOS, such as the constructor, startOS, schedulerOpSlot and the wait functions, each take three lines for a pair of braces with nothing between them. This makes a small file longer and harder to scan. They should read as single-line empty bodies, consistent with the same cleanup in the other processor and microcontroller sources.

SimpelRTOS is a stub RTOS. Its constructor only forwards the stack and stack size to TrivaneRTOS. Its startOS, schedulerOpSlot(Stand), wacht, wachtMilliSecs and wachtSecs do nothing, yet each is written with its braces on separate lines. Methods with real bodies, such as initGedaan and wachtMinimumTijd, keep their multi-line layout. I only collapse the empty definitions to a trailing `{}`, and that matches what I am doing in IntelProcessor and TrivaneMicrocontroller at the same time.

The change is purely a layout change. Signatures, parameter names (or their absence), const qualifiers and the initializer list stay the same, so the header and callers need no changes. I prefer this to `= default` or moving the bodies into the header, because moving would change where the definitions live, and `= default` is not available anyway for functions that are not special members, including this constructor with its parameters. No behavioural test applies. A rebuild that compiles cleanly and leaves the existing tests unchanged is the check.